The appointment and medication reminder modules each carry their own copy of the same reminder-list plumbing: count, enumerate, add, change, remove, get, the data-file path, and loading and saving the list file. Their test fixtures and interface tests are duplicated too. This keeps the two modules drifting apart, and a fix in one is easy to miss in the other. The goal is one shared implementation and one shared suite of interface and file-format checks. Each module should supply only what is specific to it. Existing appointment behaviour and the observable test expectations should stay the same.

Right now `AppointmentTest` sets itself up. `RegisterOnce` registers "Datewise.so" a single time, and `Start` resets `appt_`, starts the kernel, loads `CLSID_Appointments` and finds `IAppointmentReminder`. `Restart` stops and restarts the kernel. `GetAppointment` turns an `AppointmentRecord` into the nested `Appointment` struct and frees the description. `DataFile` reads the path into a `kZorazPathSize` buffer. The medication fixture repeats the same pattern for `Dosely.so`, `PillRecord` and `GetDataFile`. The interface tests repeat it as well: each module has a table of null-pointer, unknown-id and over-long-path checks, plus an enumeration snapshot test. I am folding the modules onto a shared reminder-module template driven by per-module traits. The tests should follow the same split, with the common checks written once and each module describing only its own record.

So I'm turning the fixture into a small adapter, `AppointmentsKind`, which the shared test cases can drive generically. It knows how to free a record, add one with optional text, read one back, build a one-entry data file, list malformed files, and call `ParseAppointmentFile`. Register, start, restart, the generic read and the data-file path probably move into a shared base fixture. They stop being appointment code. `Appointment` moves from being nested in `AppointmentTest` to namespace scope so the shared code can name it, and `PrintTo` and `AllAppointments` change to match. I considered a virtual base fixture instead. But the record and interface types differ per module, so a compile-time kind type fits the template approach the module itself now uses better than runtime dispatch would.

A few details need care. `Free` releases the description and then sets it to null. That way a record freed twice, or one the enumerator reuses across `Next` calls in `AllAppointments`, does not double-free. `Read` returns a default `Appointment` when `GetAppointment` fails, and it maps a null description to "(null)". This keeps the old `GetAppointment` behaviour, so existing expectations still hold. `Add` passes nullptr when there is no text, and it reports a non-`S_OK` result through `EXPECT_EQ`, not `ASSERT`, so it can still return an id.

The malformed files start from one good record: a count of 1, then the record, then the "Dentist" text. From that I build three variants. One has the description cut three bytes short. One has the count word replaced by 0xFFFFFFFF while the rest stays the same. One has "trailing" appended. Each of these must make the parser fail. The medication side has its own list with a zero-filled record in place of the trailing-bytes case, which is why the bad files are a per-kind hook and not a shared list. I pass nullptr as the parser's last argument. I still need to check that the parser accepts that.

Other places have to move with this. The fixture header needs the kind type and the module's shared fixture base. The appointment interface tests lose `InterfaceRefusesBadArguments` and `EnumerationIsASnapshotInListOrder`, with a note pointing to the shared cases. The module-specific `GetName` truncation check stays, as `GetNameIsCutToTheBuffer`. The medication fixture gets the parallel `MedicationKind`. The build files for the tests probably need the shared case header and the byte-builder helpers.

The shared cases should pin down several things. The exact HRESULTs for null pointers, unknown ids, id 0 and a 260-character path, and that a 259-character path is accepted and read back. That enumeration is a snapshot in list order and that `Next`, `Skip` and `Clone` behave at the end. That a one-entry file round-trips its id and text. That every bad file is rejected. Both modules should pass them unchanged.